The Face record is too large. A million faces are walked whole on every normal update and every redraw. It should shrink to 80 bytes or less on 64-bit builds without changing what the scene dump or history records, so large models stay responsive.

Face is being packed so it fits in 80 bytes. The colours move from double to float, which holds the whole numbers 0..255 exactly. renderType, vertexCount, hidden and layer move from int32 to int8. That breaks ModelText. It streams f.renderType, f.hidden and f.layer straight into an ostream, and an int8_t is a signed char, so operator<< would print it as a character instead of a number. The model text would change silently. For example, layer 1 would come out as a control byte instead of "1". I wrap each field in int{} so the output stays numeric. A static_cast would also work, but brace initialisation rejects narrowing, so int{} stays correct if a field ever widens.

The colours print as floats now. Whole values should print the same as they did from doubles, but that is worth confirming. vertexCount only indexes the loop and is never printed, so it needs no change. The same problem can hit any other place that streams these fields, so the rest of the project still needs a look. A test should dump a scene whose faces have a non-zero layer, hidden set and smooth render type, then check the "f" line holds decimal digits matching the earlier format.